The margin allowed for a frame's or shape's stroked outline is written in two places that disagree in form. Drawings are rendered with a literal two-unit margin around their area, while the text-frame check widens frame boxes by a named tolerance. They are meant to be the same allowance, but nothing ties them together, so changing one would silently let the other drift. There should be one definition of "a box with its outline".

Today `buildDrawing` passes `area.adjusted(-2, -2, 2, 2)` to `images.render`, and `insideTextFrame` widens each frame box by `kFrameTolerance` on every side before testing whether it contains the area. `kFrameTolerance` is defined as 2, so both currently grow a box by the same amount. Both express the same idea: the outline is stroked a little outside the geometric box, so a crop or a containment test has to reach past it. The literal in `buildDrawing` hides that link, and if someone tunes `kFrameTolerance` the rendered drawings would keep clipping at the old margin.

I'll add a small helper next to `kFrameTolerance` that returns the box grown by that tolerance on all four sides, and use it in both places. A helper reads better than repeating `adjusted(-kFrameTolerance, …)` at each call and names the concept. Behaviour should not change: the literal 2 and the constant 2 give the same rectangle, and the `kOutlineCover` area check in `insideTextFrame` still compares against the unwidened box, which I keep. Existing tests over the converted books should continue to pass unchanged; what matters is that drawing crops and frame detection stay identical.